The wide (vectorised) audio path does more work per sample than it has to in two hot spots. The clip stage multiplies the soft knee by 0.5 and then by 10 on every sample, and also scales the constant ceiling at run time. The two-lane one-pole filter stage decides per lane, at run time, whether each lane is a low-pass or a high-pass, even though each use site always has the same layout. Please make both cheaper while keeping the output bit-identical to the per-frame code, since the wide path is checked against it exactly.

Right now `clip` computes the soft knee as x times (1 - |x|/0.4), then multiplies by 0.5 and then by 10. The hard branch picks ±0.1 and then also multiplies by 0.5 and 10, so every lane spends two multiplies on a value that never changes. `OnePoleLanes` holds a per-lane `high` mask and uses `pick` twice in `Out` and in the gated `Run`. That makes low-pass and high-pass share one expression, with the low-pass written as z - 0. `Load` and `Store` loop over lanes, branching on `isHigh[k]`, and `Store` indexes through `high[k]`.

Both stages have to match the per-frame code bit for bit, so I can only fold operations where the rounding provably comes out the same. Multiplying by 0.5 is exact unless the value lands in the subnormal range. The chain adds 1e-20 offsets, which keeps values far from there, so y*0.5 is exact. That makes (y*0.5)*10 equal to y*5 before rounding, and both round once to the same double. So I can replace the pair with a single `splat(5.0)`. For the ceiling, 0.1*0.5*10 is a compile-time constant, `kClipCeiling`, and the compiler evaluates it with the same double arithmetic, so folding it is exact too. I'll write that justification in the comment, because it is the non-obvious part. The NaN behaviour stays as it is: `ax` is NaN, both compares fail, and the result is 0.

For the one-poles, the callers fix the layout. In `DirtyGlue`, `highs` is HP 0 | HP 1 and `split` is LP 2 | HP 2. Lane 1 is always a high-pass, and only lane 0 varies. A template parameter `LowFirst` captures that. Unlike a mask built at run time, it lets `Load` build the vectors directly, `Store` pick the bank statically, and `Out` compute in - next once. For `LowFirst`, `Out` then swaps lane 0 for `next`. I considered keeping the mask but making it constexpr. A bool template is simpler and removes the z - 0 trick. That trick was only there so both kinds could share one expression, and dropping it is harmless because z - 0 equals z exactly.

For equivalence, the high-pass lane still gets (in - next) + 1e-20 and the low-pass lane gets next + 1e-20, as before. The ungated `Run` passes the updated z as `next`, just as the old `Out(in)` read the freshly assigned z. The gated `Run` still computes `next` without committing it when `on` is false, and `Out(in, next)` reproduces the old pick. One thing to watch: for `split` the two slots are both 2, but they live in different banks, lp and hp, so `Store` writing lpZ[2] and hpZ[2] is right and does not collide.

The other changes: `DirtyGlue` drops the `kHighSlots`/`kSplitSlots` arrays and calls `Load(d, 0, 1)` / `Load(d, 2, 2)` and the matching `Store` calls. If `OnePoleLanes` is used anywhere else, those sites need porting to `OnePolePair` with the right `LowFirst`. If any site has a high-pass in lane 0 and a low-pass in lane 1, it won't fit this shape. I still need to check for that.

Testing should compare the wide path against the per-frame path sample by sample with exact equality. It should cover drives large enough to hit the hard ceiling, inputs near the 0.2 knee boundary, and NaN drive. It should also cover both the gated and ungated one-pole runs, and check that the stored filter states afterwards match the per-frame states bit for bit.